When the screen saver starts in run mode, the screen stays empty until the toolkit is up and the first picture has been decoded. The two happen one after the other. The show also covers only the primary screen. Starting the saver should feel immediate: the first picture should already be well along by the time the window appears, and every screen should be covered.

Today RunSaverMode builds a single SlideshowWindow from the setup file path and calls ShowModal on it. That window loads the settings, plays the music, applies the exit rules and covers only the primary screen. The caller acquires the run lock and calls app.Get() first, which starts QApplication. Only after that does any picture work begin. Decoding and fitting the first picture therefore waits on toolkit startup, even though it needs nothing from Qt except the target size. My plan is to split the step in two. A preparation step runs before app.Get(). It reads the display size straight from X through a new platform::DisplaySize and starts a FirstPicture from the slideshow settings, the shared draws and that size. RunSaverMode then takes the prepared picture and hands it to a SlideshowSession. The session owns one window per screen, plays the music once and decides what exits the show.

The edge cases are all about getting the size wrong. Guessing the screen size before Qt exists is only valid on X11. If QT_QPA_PLATFORM is set, non-empty and does not begin with "xcb", as with offscreen, the preparation returns null. It also returns null when no display can be opened. In both cases the session has to fall back to preparing the picture normally, and that path still needs checking. Tests should pin down that pictureReady now carries a shared_ptr to a const bitmap. They should also check that a prepared first picture at the matching size is used without decoding it again.